The X11 configuration-dialog test parses xdotool's window-geometry output with its own inline line-by-line code. That is verbose and hard to reuse when other tests need a window's position and size. The test should get the dialog's screen rectangle in one short, readable step.

Right now ConfigureWithRealInputAndOk runs "getwindowgeometry --shell" through Xdotool and reads the result into a stringstream. It splits each line at '=' and uses atoi to fill x, y, width and height from the X, Y, WIDTH and HEIGHT keys. Lines without '=' are skipped, and any field that is missing stays at zero. The click lambda then maps dialog units onto pixels using a 350 by 255 client area. This parsing is specific to this test, but any other real-input test would need the same thing. So I'm moving it into a shared Geometry(window) helper that returns a RECT, and the test derives x, y, width and height from its left, top, right and bottom.

The helper probably still needs to be added to the shared test support code. It should keep today's behaviour of leaving missing fields at zero, so that ASSERT_GT(width, 0) still catches an empty geometry. Returning a RECT rather than a custom struct fits the Win32-style types the test already works with. The test's behaviour should stay the same: clicks land at the same pixel offsets.